After a refill, a side's turn sometimes stays unopened if its options were already built. Its playable cards then show no light or flash, so the hand plays on without them. Both sides' playable cards should always be marked when their turn resumes after taking cards, in combat mode as well as against the computer.

Today Side1HandOver returns nothing when nextOpsStep is non-zero, so HandOverSide1 does nothing and the side's turn is never opened. Side 2 never gets that far either: HandOverSide2 returns early whenever NextOpsStep[1] is non-zero. The cause is the same for both. "Options already built" and "not your turn" both map to nothing, and nothing means no action, so the cards that could be played never get their lights. I'll give this case its own hand-over value, Open. For side 1 it calls OpenTurnSide1. For side 2 it calls OpenTurnSide2 only in CombatMode, because the computer goes on from options it built itself. Side2HandOver takes nextOpsStep so the decision stays in the pure table and doesn't sit in the guard.

Face-off still wins for side 1 when there is no possession, even with a non-zero step. The header comments on the enum and the signature need updating. Separately, an open discard question should close when cards are dealt and when the computer's turn opens. The table tests should pin the PlyrTurn/PlyrTurn/1 and PlyrTurn/CompTurn/17 cases to Open, and Side2 with steps 1 and 17 to Open. A rink exercise should then check that every playable card is marked.